When the fast mapping progress window refreshes its 3D map, it reads the mapping log. If something other than a regular file sits at the log's path, such as a named pipe, the read can block and freeze the window for good. The map refresh should never hang. A log that cannot be read as an ordinary, reasonably sized file should leave the maps as they were.

Today `FFastMappingProgress::Update3D` opens `LogPath()` with a plain `QFile::open` in read-only mode. It returns early if the open fails or if `f.size()` exceeds `MappingLog::MaxLogBytes`, and otherwise decodes `readAll()` through Cp1252. The problem is that opening a FIFO for reading blocks until a writer appears, and this happens on the GUI path, so the window hangs. The size check also means little for a pipe or device, since neither reports a real size.

Other places in the project now go through a shared `OwnFileRead::Read(path, maxBytes)`. That function opens without waiting, accepts only regular files and enforces the bound. I'll use it here too, passing `MappingLog::MaxLogBytes` as the limit, instead of hand-rolling `open`/`fstat` again. Any outcome other than `Outcome::Read` returns early, just as a failed open or an oversized file does now. That covers a missing file, something that is not a file, a log over the bound and a read error. `log.Bytes` then goes through the same `Cp1252::Decode` and `MappingLog::Map` path, so the parsing does not change. A test should place a FIFO at the log path and check that `Update3D` returns promptly with the map left untouched. It should also check that a log just over the bound is ignored.